A measure reports the leger room above and below its staff using only the staff-wide value. Pagination now gives each staff a room per system, sized to that system's own ink and widened by spare page height. Measures must report the room of the system they stand in, so that positions and spacing agree with the laid-out page.

Today GetLegerHeightAbove and GetLegerHeightBelow in DCctMeasure each find the parent ECStaff, look up its DCctStaff notation display, and return that staff's leger height, or 0 if there is none. That value is the same for every system. The paginator now records ink per conductor measure and places staves per system with their own rooms above and below. A measure that asks only the staff therefore reports a room that differs from where its system actually put it.

I will put both getters through one helper, StaffRoom(below), to avoid duplicating the lookup. The helper first asks the measure links for a staffRoom callback. It passes the conductor measure display, the owning ECMeasure, and the side. If the callback exists and reports success, its room is returned. Otherwise the helper falls back to the staff's own above or below height, and still returns 0 when there is no staff display. I use a callback in the links, not a direct call into DCctConductorMeasure, because MeasureLinks already handles dependencies that way, as with the y-position link. The fallback covers measures that have not been paginated yet and a missing conductor display. A test should check that two systems with different ink give different rooms for the same staff. It should also check that an unpaginated measure still returns the staff's value.